In the aircraft editor, help is hard to reach. The Flight Data and Limits windows have no Help button of their own, and F1 does not reliably open the right topic in the editor or in either window. Pressing F1, or a Help button placed in each window's button row, should open that window's topic and leave the window open. Separately, the Flight Data help page should state the custom fuel density range that is actually accepted, in kg per litre and in pounds per US gallon, so users are not refused for values the help seems to allow.

The editor has its own help topic, 300.html. Flight Data's is 1700.html and Limits' is 1900.html. As far as I can tell, Flight Data and Limits give the user no button to reach their topic, and I can't count on F1 either. Each window moves focus between its boxes with its own key handling, and that handling may swallow F1 before any help code sees it. What I want is simple: F1 anywhere in these three windows opens the window's topic, and Flight Data and Limits each get a Help button captioned "&Help". Neither action closes the window.

I'll put the button in the existing button row rather than in a menu or a separate toolbar, because that is where the user already looks for OK and Cancel. That placement has two pitfalls. The button must sit fully inside the dialog's rectangle, and it must not overlap any other push button, which is easy to get wrong when a row of fixed geometries gets one more member. It also must not act as an accept or reject button, since clicking it has to leave the dialog visible.

For F1, the case that matters is where focus sits. In the editor and in Flight Data, I'll test from a text box that the window's own key handling manages: a description box in the editor and the taxi fuel box in Flight Data. In Limits, I'll test from the OK button, a control that handling does not manage. If F1 only worked from one kind of control, one of those cases would fail.

The test is data-driven over window and trigger. It opens a new aircraft in the editor and sets the first description, probably so the subwindows open without complaint. It records which help topics are requested and, for the button case, the button's caption. After the click or key press it notes whether the window is still open, then cancels. The recorded sequence has to be just "open", or "&Help" then "open". Exactly one topic must be requested, so a double trigger from both a key handler and a shortcut would fail. Finally the test checks that no unexpected prompts appeared.

The density work is about keeping the help text and the check consistent. I'll give the Flight Data help page a sentence of the form "from X to Y kg a litre (A to B pounds a US gallon)". A test then reads the installed 1700.html from the help folder beside the blank database and pulls both pairs out with a regular expression. For each unit system it feeds AuditFlightTexts a Custom fuel type with that density. Each bound must be accepted, and a hundredth beyond either bound must be refused with the message "The fuel density of … is not between … and …". The bounds in that message must be exactly the strings named in the help.

This makes the help page the reference, and the test fails if either the page or the check drifts. It also requires the numbers in the help to be written the way the check formats them. Whitespace is collapsed before matching, so line wrapping in the HTML doesn't matter. One edge case: if the check's bounds are stored with more precision than the help shows, the one-hundredth step might land inside the accepted range. So the help should state the check's actual limits, not rounded ones.